The md5sum check mode reads each whole list into memory before checking any line. It should instead check lines as they arrive, and stop waiting for input once the command has stopped. Doing this needs the same wake-up mechanism that the record-splitting command already uses internally. That mechanism should be shared rather than duplicated.

This file defines StopPipe in its anonymous namespace. It is a close-on-exec pipe made with pipe2. Its readEnd() is handed to a reader waiting for input, and Stop() writes one byte to the write end to wake that reader when the command has stopped. A failed write is ignored, because the reader is then already gone. The md5sum check path now needs the same object: CheckList is moving from slurping the list through ReadList to reading it line by line with a LineReader that takes stop.readEnd(). A second private copy there would drift from this one.

So I'm moving the class out, unchanged, into its own io header, cli/io/stop_pipe.h. This file then only deletes its local definition and includes that header. The behaviour the existing tests cover here should stay as it is. The new file has to keep the Failure("pipe", errno) throw on construction and the non-copyable semantics. I still need to check whether the fcntl and unistd includes here are used by anything else before trimming them. A test should confirm that both commands still stop promptly when their input never ends.